The terminal handling in telvora-cli is scattered and written straight against POSIX calls. The main file has its own hidden-input prompt for the installer code, which switches echo off, puts the terminal back on signals and reads a line. It also calls isatty directly. The module code does its own isatty check on stderr to decide whether to draw a progress bar. The terminal checks and the hidden prompt should live in one shared place, so both files behave the same. Terminal quirks could then be handled once, instead of wherever a command happens to need them.

Right now the main CLI file carries terminal code of its own. promptForCode reads the settings with tcgetattr, prints "Installer code: " to stderr, and saves the settings in the global g_savedTerminal. It installs restoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then clears ECHO and sets ECHONL so Enter still moves to a new line. It reads up to 127 bytes with fgets, puts the terminal and the old signal actions back, zeroes the buffer, and chops the trailing CR and LF. Before calling it, moduleCommand checks isatty(STDIN_FILENO). In the module file, ProgressBar decides whether to draw by calling isatty(STDERR_FILENO). That puts two files on unistd.h, and one of them also on termios.h and signal.h.

The need is structural, not a bug fix. A second check on whether a stream is a terminal already exists elsewhere, and the hidden prompt is generic code living inside the command file. I am moving all of it into one cliterminal unit with three entry points: stdinIsTerminal, stderrIsTerminal, and readHidden, which takes the prompt text. The prompt text becomes an argument and is no longer hard-coded. That lets another command reuse the reader later, and it is why the moved reader needs a small, named interface.

One alternative is to keep promptForCode where it is and only share an isatty helper. That leaves the most delicate part, signal-safe echo restore, tied to one command file. Another is to share a raw file-descriptor check. Named functions for stdin and stderr read better at the call sites and keep unistd.h out of both callers. Once the includes of signal.h, termios.h and unistd.h go, the algorithm include in the main file is no longer needed either, since std::fill was only used for wiping the buffer.

The moved reader has to keep every edge case. If tcgetattr fails, it returns nothing and the caller prints "no installer code was typed". End of input also returns nothing. Trailing newline and carriage return characters are stripped. The handler restores the terminal only while echo is off, then re-raises the signal with the default action. The previous handlers are put back afterwards, and the buffer is cleared. The caller's behaviour has to stay the same. The environment-variable fallback and the "no terminal to ask on" message are unchanged, and the code still goes through isInstallerCode afterwards. The build files probably need the new source added, and I should check whether any other file still calls isatty directly.

Tests should pin down the following:
- stdinIsTerminal and stderrIsTerminal return false when the stream is a pipe or a file.
- moduleCommand with stdin redirected and no code or TELVORA_CODE prints the "no terminal" error and returns kError.
- ProgressBar draws nothing when stderr is redirected.
- Under a pseudo-terminal, readHidden shows the prompt, does not echo the typed digits, and returns them without the line ending.
- After an interrupt during the prompt, echo is back on.